On GTK, the info and error message boxes the app shows through ShowInfoBox and ShowErrorBox appear with no icon. The style asks for an information or error icon, but the native dialog draws no image, so the user cannot tell at a glance whether a box reports a problem. Both boxes should visibly carry their icon. The tests should also be able to check that the icon is really drawn, not only that the style flag is set.

Today both helpers call wxMessageBox with wxOK plus wxICON_INFORMATION or wxICON_ERROR. On GTK that ends in the native message dialog, which ignores the icon style and draws no image. I want the generic dialog, wxGenericMessageDialog, which puts a wxStaticBitmap with the named art into the box. Its header needs wx/msgdlg.h first, because that declares the base. The generic dialog builds its controls lazily inside its own ShowModal. Modal dialog hooks, such as the test recorders, run at the start of the modal loop, so they would see an empty box. I'll subclass it so that ShowModal calls DoCreateMsgdialog once, guarded by a flag, before it defers to wxMessageDialogBase::ShowModal. Both helpers then go through one function that adds wxOK and wxCENTRE to the icon style.

Because the box is no longer a wxMessageDialog, every test hook that dynamic_casts to wxMessageDialog has to cast to wxMessageDialogBase instead. That covers BoxRecorder, ExpectBox and the unexpected-dialog guard. Otherwise the boxes slip past them. A test should pin down that the shown box holds a static bitmap with a real, non-empty size, so that HasIcon means the icon is drawn and not just requested. A screenshot of the real box on screen would also show it.